When two copies of the program share one user folder, the saved-searches list in one copy can go stale. Another copy may save its own search over "Minha Pesquisa", or delete it and save a new one under the same name. If the reader then presses "Excluir" in the stale list, the other copy's search is deleted, even though the reader never saw it. A delete should only remove the search the list actually showed. Otherwise nothing should be deleted, the reader should be told the search changed after the list was shown, and the refreshed list should display the other copy's search.

Today `BDHFDialog::chosenSearchSaved()` reloads the saved searches from the file with `reloadSavedSearches`. It looks for the chosen search by name only. When it finds an entry of that name, it takes that entry as `m_selectedSearch`, puts the fresh list in the list box, selects the entry and returns true. For "Excluir", `deleteSelected()` then runs on whatever now sits under that name. If another copy replaced the search, or deleted it and saved a new one with the same name, the delete removes a search the user never looked at. For "Abrir" or "Modificar", taking the current version by name is reasonable, so that path should keep its behaviour.

I plan to give `chosenSearchSaved` a parameter, `asShown`, which only the "Excluir" path passes as true. With it set, a name match also has to equal the search the list showed, compared with `sameUserFileValue` from UserFiles. That header probably already offers the right value equality for file entries, so the comparison uses the same notion of "same" as the rest of the user-file code. A separate check inside `deleteSelected` would duplicate the reload and the list refresh, so I keep the check in this one function. I also keep a copy of the chosen value before the loop, because `m_selectedSearch` is overwritten on a match.

When a search of the right name exists but differs, I record its index in `otherOfName`, taking only the first such index, and keep scanning. If no exact match turns up, the notice changes. Instead of saying the search is no longer saved, it says "\"Minha Pesquisa\" foi modificada depois que a lista foi mostrada e não foi excluída." followed by the same "A lista foi atualizada." line. The refreshed list then selects that other search rather than row 0, so the reader sees what is now saved under the name. An empty list still takes the early return before the selection, so that branch stays as it is. The comment about the fallback selection needs updating to match.

Edge cases are the two orders of events. In the first, the other copy overwrites the search in place through the replace question. In the second, it deletes the search and saves a fresh one under the same name. In both, the entry under that name differs from what the list showed, here because "Área" replaces "Estado".

The test should cover both orders. It starts a copy showing the list, lets a second copy change the file, and confirms the other copy's search holds "\"\\xc1rea\"". It then presses "Excluir" in the stale copy and checks four things: the file's entry is unchanged, the notice text appears in boxes.txt, a screenshot shows a row drawn in the refreshed list, and the copy exits with 0.